The readings grid keeps its readings in its own rows, apart from the run's record. Its limits are copied in from the Check and tolerance boxes. Nothing it does can be undone: not a mistyped value, not a removal, not the deviations switch. The line under the grid shows only the latest message, so a gauge note wipes out the reading news. The grid should show the run's own readings, judged by the run's record. Every change should be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z. The line should give counts, and store and gauge notes should each keep a line of their own.

Today ReadingsGrid is a tree-widget grid. Each reading is a top-level item, and its time, UTC offset, kept value and sample flag sit in user roles on the item. Form1 watches txtCheck and the two tolerance boxes and calls updateLimits, which passes RunLimits and LimitDecimals to the grid. The grid owns readingsAreDeviations and signals changes to it. The gauge's noteChanged goes straight to showStatus, which replaces whatever the reading news said. setModelData in the delegate parses the typed time or value itself and writes the result into the item. Because the grid holds its own copy of the run, an edit cannot be undone, and the limits can drift from the record. The status line can also name a value that an edit or removal has since changed.

I want the grid to be a view over a RunModel it is given at construction. ReadingsGrid(run) replaces ReadingsGrid(parent) alone. The delegate hands the model the raw text, and the run turns it into a command. That puts logging, editing, removal, restoring the samples and the deviations switch all on one undo stack. I could bolt an undo stack onto the existing tree widget instead. But then the record (Check, tolerances, ReadingsAreDeviations) and the readings would sit on two stacks. Undoing the deviations switch must give back exactly that switch and not an older value edit, and only one stack shared with the record can do that. The limits then come from the run's record, so updateLimits and the box connections go away. Form1 has to delete the grid before the run it shows, which means adding a destructor.

The status line gets a count suffix: "1 reading" in the singular, then "N readings". When the record gives limits, ", K out of tolerance" follows. The line is rebuilt from the model after every change, not remembered from the last logging, so an edit, a removal or an undo is reflected at once. Notes get their own lines by source. The store's note comes before the gauge's. An empty note clears only its own line. The gauge handler clears its note when a reading arrives.

Edge cases need care. The samples must stay grey and must not be editable or removable. F2 and Delete do nothing on them, and only adding is enabled. A fresh RunModel already shows the samples, so the fixture no longer calls restoreSamples, and the test restores them through actRestoreSamples. Undoing both removals must bring all four back in place and take the samples away again. A new reading's editor row must still disappear on Escape and leave the samples alone. Marked readings should now also be bold, which the test checks through FontRole.

The tests move from items to the model. Helpers read cells with DisplayRole, colours with ForegroundRole, and selection through the selectionModel. Header text is read through headerData. fillReadingsGrid becomes a fill of the sample rows into a QStandardItemModel, and filling it twice must still give fourteen rows. setLimits in the fixture edits a copy of the record and calls changeRecord, so limits are expressed as Check plus tolerances.

The tests should pin down the following. The undo text reads "Undo Readings Are Deviations From Check" and "Undo Remove 2 Readings". Ctrl+Z after the deviations switch restores a corrected typo's cell and unmarks it. Both redo keys work. Each status string carries its exact count suffix. The combined note lines appear in store-then-gauge order. Editing 250.03 to 25.003, deleting it, then undoing twice brings the line back to the out-of-tolerance message. Form1's own tests probably need a look too, since the boxes now change the record when they are left rather than as they are typed.